The analysis page has no single view of a whole market category. To see how many products and shops a category such as 手机 has, how its 90-day sales split, how concentrated it is, how prices spread, how sales ran week by week and where buyers live, a user has to run several separate statistics and piece the figures together. Please add a market-overview tab to the analysis page. It should let the user pick a stored category or 全部, show the figures in a grid with charts, and write the result out as a report in PDF or CSV.

Today the analysis page holds four sub-pages, each with a result grid, plus a trend panel wired to command 46. Every one of them answers a narrow question. None puts the headline figures of one category side by side. The main window passes its feedback to the four sub-page grids only, and the page forwards grid and chart export requests from those panels. So the overview has to join that plumbing as well as build its own figures.

I'm adding a separate page widget and appending it to the analysis tabs as "市场概览". I'm not folding it into one of the existing panels. Its inputs are a category combo, a run button and a report button, and its output is one grid plus several charts. That doesn't fit the command-number panels. The page forwards its own gridExportRequested and chartExportRequested signals through AnalysisPage, so right-press exports behave as they do elsewhere. MainWindow::installListViews also gives its grid view the shared feedback. The figures themselves come from a builder over the grid ops, a grid filler and a chart builder. The benchmark comparison calls into these directly, so they should be usable without the widget.

Most of the edge cases come from sparse data. The category combo fills on show from the stored KWord values, with 全部 first. With 手机 and 台灯 present that gives three entries. The report button stays disabled until an overview exists. Some charts can have nothing to plot: weekly sales need trades with dates, and buyer provinces need customer profiles linked to trades. For those, the chart slot gets a visible caption ending in "（无数据）" rather than an empty drawing. The HHI needs a readable label beside the number. With two shops at 300 each it is 5000, shown as "5000（集中）". The CSV keeps the bare value under the key hhi. When the chosen report name has no known ending, it becomes a PDF. A .csv name writes CSV. Neither path should pop up a message.

The test I'm adding to the main-window analysis suite inserts three products: two 手机 rows at 100×3 and 300×1 in different shops, and one 台灯. It switches to tab 4, then to analysis tab 5. It checks that the current widget is the overview page and that the combo named cOverviewCategory is that page's box. It checks the three entries, the disabled report button, and the figures after a run: products "2", sales90_amount "600.00", hhi "5000（集中）". It also checks that the grid has more than eight data rows and that the cell in column 1 of its first data row reads "概况：手机".

For the charts, the test expects 0, 1 and 3 to carry a stored title with hidden captions. Caption 2 reads "每周销售（无数据）" and caption 4 reads "买家所在省份（无数据）". That pins down the order of the five charts. Finally it uses Dialogs::setNextFileName to write market, expects market.pdf over 1000 bytes, then writes market.csv and expects "\r\nhhi,5000\r\n" in it. It also expects no texts to have been shown along the way.

Two other things change with this. The screenshot tool gains an optional third output. It seeds eight weeks of trades and a buyer per province, then shows the 手机 overview. The analysis benchmark gains compareOverview, which times the page's work against equivalent SQL and checks that the totals agree. The screenshot tool depends on the overview page exposing categoryBox, runButton and its other accessors publicly, so the overview header needs to provide them.